Creating and opening an encrypted backup makes several full copies of the database payload in memory. When a backup is created, the ciphertext goes into its own buffer and is then copied into the file buffer. When a backup is opened, the body is copied out of the file before it is decrypted. For a large database this roughly doubles peak memory use. Backups should be written and read without these extra copies of the payload. The file format and the current encryption results must stay exactly the same.

Today aesGcmEncrypt allocates a fresh QByteArray the size of the plaintext plus kGcmTagBytes. It fills that buffer in kSlice-sized chunks and writes the tag at the end. makeBackupFile keeps the result as `sealed`, then appends it to `file` after the magic, the length prefix and the header. On the read side, readBackupHeader takes `file.mid` of the body, so openBackupFile holds a second full copy of the payload. The cost comes from these whole-payload copies rather than from the encryption.

I'll split the encrypt routine so its core appends to a caller-supplied buffer. It records `start = out.size()`, resizes the buffer by plaintext plus tag, and writes from that offset. The final check becomes `written != start + plaintext.size()`. aesGcmEncrypt then just calls the appender on an empty array, so existing callers and their output stay the same. This avoids adding a streaming API or new context objects to the public header. It also keeps the slicing and the libraryFailure checks in one place. An edge case is a caller that passes a non-empty `out`. Resize may reallocate, so I take `bytesOf(out)` only after the resize, which the loop already does. makeBackupFile must reserve the exact final size and then append straight into `file`. For reading, I'll factor the header checks into a helper that returns a body offset. openBackupFile wraps the body with fromRawData, which only works because `file` lives longer than every use of that view. readBackupHeader keeps its copying behaviour.

Tests should check that aesGcmEncryptAppend on a prefilled buffer leaves the prefix untouched and appends exactly the bytes aesGcmEncrypt produces. They should also check that a backup made before and after this change still opens, including an empty payload and a payload longer than one kSlice.